Several test suites build the same "viewer" login by hand: add a member, give it a user account, grant one permission, then log it in. The member-entry test keeps its own helper for this. Each copy is slightly different. I want one shared way to log in as an account that holds only a given permission, so these permission tests stay consistent.

The member-entry test's Screen struct has a loginAsViewer helper. It adds a member "Vera Viewer", grants perm::MemberView, and calls loginAs as a "User" with username "vera". Unlike the family and responsibility panel tests, it never calls addUser. Those two tests repeat the same four steps inline with "Vic"/"user". Because the copies have drifted, the permission setup is not obviously identical across suites.

I am adding a helper on TestEnv that takes the permission as a parameter. It creates the member, adds the "User" account, grants only that permission, logs in, and returns the member id. Then viewerMayBrowseButNotSave and both refusedWithoutEntryPermission tests call it, and the local loginAsViewer goes away. The member-entry test gains an addUser call it did not make before, and its login name changes from "vera" to "user". It should still show "Clara" when it loads the clerk and still refuse saving. I'll check that nothing in that test depends on the viewer's name or username.